When a system menu is open and the user activates a different window, the menu closes, but activation jumps back to the menu's owning frame. The window the user picked loses activation. Closing the menu should leave that newly activated window active.

Right now CloseMenu releases capture if the menu holds it and destroys the menu. Then, whenever the frame still exists, it makes the frame active. That is correct when the menu closes on its own, for example after a choice or Escape, because the menu was the active window and activation should fall back to the frame. It is wrong when the menu is closing because another window has become active, which is probably through a deactivation path that ends in CloseMenu. In that case the unconditional WinSetActiveWindow takes activation away from the window the user just picked.

My fix is to record, before the menu is destroyed, whether the menu is still the active window. I only hand activation back to the frame if it was, and the WinIsWindow check on the frame stays. I prefer this to having each caller pass a flag, because asking WinQueryActiveWindow finds the right answer whatever path led to the close. The check has to run before WinDestroyWindow, because destroying the menu can change which window is active.

The test should open the menu (Shift+Esc works), check that its owner is the frame, then activate a second frame and dispatch. It should then check that the menu is gone and the second window is still active.